The duplicate-finding test table has grown rows that repeat what other tests probably already check about how titles are folded. Trim the test suite to one clear case per behaviour, so it stays quick to read and maintain without losing real coverage.

This data function feeds rows of movies, the indexes expected to be grouped together, and a group count. Three rows only test title folding. One covers case, accents, punctuation and a leading article, one covers remakes keeping their year, and one checks that an article inside a word is not stripped. That folding is probably already pinned down where the title key itself is tested, so these rows likely add bulk rather than coverage. I still need to confirm that before dropping them. The same tidy-up runs through the other test files, where there are fewer near-duplicate rows, shared test helpers and no unused parameters.

I keep "an article alone is a title", because it is the edge where stripping would leave nothing. I also keep the file-and-size rows, which exercise matching on the file rather than the title. The lambda and the other rows stay as they are. After the trim, the test should still show that titles differing only in case group as indexes 0 and 2 with a count of 1.